Stop signals that arrive while a program is still starting up are handled in two different ways. The live program drains pending SIGINT/SIGTERM itself and raises them again later. The looptap recorder ignores the signals during setup, so one that comes early is lost and the recorder keeps running. A parent that stops a child right after launching it should always get an orderly quit with the normal exit status: never a lost signal, never a fatal default action.

At the moment `SignalSource`'s constructor always sets the signal to SIG_IGN before it installs the source. That discards a signal that is already pending. To work around it, `runLive` has `takePendingQuitSignals`, which reads `sigpending` and takes each pending SIGINT/SIGTERM with a zero-timeout `sigtimedwait`. It then builds the sources, unblocks, and calls `raise` on what it took. The looptap main just sets its four signals to SIG_IGN during setup, so a signal that comes early is simply dropped. I would rather fix the cause in one place than copy the drain-and-raise dance into each program.

In `SignalSource`, I check the calling thread's mask and only ignore the signal first when it is not blocked. A blocked signal stays pending and reaches the source once it is unblocked. I add a small `BlockedSignals` guard for programs to create first thing in main, before any thread exists, so every thread inherits the block. It has an explicit `unblock()` and also unblocks on destruction. Looptap uses it for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and unblocks after its sources exist. `runLive` drops its helper, because the blocked signals now survive source construction, and its comment changes to say so.

A test should send SIGINT or SIGTERM at staggered small delays after launch, against a socket that never answers. It should expect exit status 0 and exactly "STOPPED:0" on stderr, proving the signal is neither lost nor fatal.